The near-optimal path search always starts from one fixed first tour: the nodes read along a single space-filling curve. On small contours laid out as rows and blocks, that first tour decides the coarse shape of the path: which block comes first, how a double row is threaded, where the path ends. Kicks seldom undo it. So the result depends heavily on one arbitrary orientation of the curve. We want the search to be able to start from the curve laid in each of the square's eight symmetries. We also want tests confirming that each orientation reads the points correctly and that the eight give different first tours.

Today hilbertOrder takes only the node set. It rounds each node's x and y to a cell of the bounding square and keys the node by its distance along the curve. The near-optimal search seeds a single tour from that order: start node, curve order, end node. It then runs local search and kicks on it. I need an orientation parameter, with 0 as the default so existing callers don't change. Then the search can run several attempts from different first tours and keep the shortest. The curve order is what fixes the coarse route on row-and-block boards, so varying it is a better use of the budget than more kicks.

I'll apply the symmetry to the cells rather than the coordinates. Bit 0 mirrors x as kCurveSide - 1 - x, bit 1 mirrors y the same way, and bit 2 swaps the axes after the mirrors. Mirroring integer cells means every orientation reads exactly the same cells, just in another order. Mirroring doubles could shift a point across a cell boundary because of rounding. For the same reason the test must be built carefully. A curve laid in symmetry 1 should equal the plain curve on points mirrored left-right, 2 on points mirrored top-bottom, 3 on points turned half around, and 4 on transposed points. Those equalities hold only if rounding cannot move a point into a different part of the curve.

The test therefore puts every point at the same offset, 300, inside its own 1024-unit block of a 64 by 64 grid, so each block covers 256 cells. It puts the box's corners (0,0) and (65535,65535) in every instance so the bounding box is identical after each transform. The start node sits untransformed at (0,0) and is excluded from the order anyway. The 300 distinct blocks come from a seeded mt19937, so the run is reproducible. Besides the four equalities, the test checks each of the kCurveSymmetries orders. Each sorted order must equal 0..startNode-1, so it is a permutation. All eight orders must be pairwise distinct, which catches a symmetry bit that is silently ignored.

Elsewhere, the search needs the attempt machinery: a per-attempt tour, search and kicks, a length comparison, and a plan that splits the kick budget. The phase-hook test has to expect one search-and-kicks pair per attempt plus the chosen attempt's continued kicks. This test file now needs construction.h for hilbertOrder and kCurveSymmetries.